The draw history stores each draw's number in a single byte, so draw numbers above 255 (BONOLOTO reaches them, and some numbers pass 999) get truncated. Filtering by previous draws then places them wrong. Draw numbers of any realistic size should be kept intact.

Today `Almacen::historicoSorteo` is a vector of `uint8_t`, while `historicoAnio` is already `int16_t`. Every writer casts the parsed draw number to `uint8_t`, so a draw numbered 300 or 1500 wraps around. The SORTEOSANTERIORES range check compares year first and then number, and the limits `sorteoDesdeNumero` and `sorteoHastaNumero` are already `int16_t`. A wrapped value therefore lands outside or inside ranges it shouldn't. I'll widen the field to `int16_t` to match the year and the limits. I won't touch the comparison logic.

The test helpers that fill the history (`Historico`, `PonerHistorico`, `HistoricoAlAzar`) need their casts switched. The HTTPS client test that expects `{0, 9}` in the history has to compare against a `std::vector<int16_t>` now. I'll factor the consulted-draws loop into a shared helper. A new test should cover draws 300 and 1500 in 2024 plus draw 1 of 2025, and pin that 1500 sorts before the next year's 1. Other readers of `historicoSorteo`, such as the window labels, probably need a look for byte assumptions.